Race loading now runs in the background, but little pins down how the window behaves while it does. A load must not let the user start anything half-way, must not disturb the race on screen, and must fail cleanly: a broken file, an out-of-memory throw, or a splash closed early should all end sensibly. We also have no measure of whether the window stays responsive during a load. I want the load log to report the longest the window went without handling events, and tests that fix the loading behaviour so it does not quietly regress.

Today `LoadRace` starts `m_loadTimer`, logs "load <name>: started" when a load log is set, and stops the frame and second timers. `onLoadFinished` takes the result from `m_loadJob` and logs either the boat count with elapsed milliseconds or the failure text, falling back to "GPS file not exists." when there is no error object. The elapsed time says how long the load took. It says nothing about whether the window's own thread kept running meanwhile, and that is what the background load was meant to protect.

To measure that I add a repeating 10 ms timer owned by the window. Each time it fires, it restarts an elapsed timer and keeps the largest gap seen. A long gap means the event loop was blocked. I considered an application-wide event filter or timing from inside the job. The filter is heavier and sees far more than I care about. The job cannot see the window thread at all. A timer on the window's own thread measures exactly the thing in question. The probe starts only when a load log is attached, so a normal run pays nothing. In `onLoadFinished` it stops before either message is built. The success line gains "window waited at most N ms"; the failure line stays as it is.

Most of the work is in the tests, which fix behaviour that I believe holds but have not pinned. While a load is pending, every control that would start something must beep and leave its visible state alone. That covers the page buttons, stop, step, the auto-trace box, retouch with its context menu, SHOW, and a press on the Google Earth button. That makes seven clicks plus two other triggers, so nine beeps. The Track page and auto-trace stay checked, the scene time does not move, and the caption is still the old race. After the load, the new race is on page 1, the compass is visible, SHOW is enabled again, and nothing else happened: no messages, no opened files, no stray NoName.mp4 in the documents folder.

Several edge cases need their own tests. When the first race in racefile.st is broken, there is no race. Stop, play, step and a hundred frame and second ticks must then do nothing: both timers inactive, no beeps, no start gun, no load kicked off, zero boats, no messages. When a later load fails, the old race must stay at the exact scene time it showed, still stopped, with the selection pointing back at alpha.txt, and exactly one error message shown.

The splash case is subtle because the window holds the splash only through a `QPointer`. If the user closes it mid-load it gets deleted, and the end of the load must cope with the pointer going null. If the splash is left open, it should finish fading and settle at alpha 130. I loop over both cases in one test.

Finally, `loadCatchingFailures` has to turn a throw from inside the load, simulated with `std::bad_alloc` from the `raceFileRead` callback, into a ReadError. Its text must be "alpha.txt: not enough memory to load the race", so a huge log fails with a readable message and does not crash. These tests need the race load job and splash form headers, which the test file must now include.